When an item name, path or message contains text such as "%1" or "%2", the call log and error reports can come out garbled. A later argument gets substituted into the earlier value instead of its own slot. Users with names like "rate %1 of %2" then see wrong log lines and wrong error locations. Names, paths and messages must appear exactly as given.

The cause is the common Qt pattern of chaining QString::arg calls. Each call replaces the lowest-numbered remaining marker in the whole string, including text that an earlier call already substituted. So a user-supplied value that contains "%1" takes the next argument, and the output is corrupted. Other places in the project are being moved to the multi-argument arg overload, which substitutes every argument in one pass and never rescans inserted text. Escaping the percent signs by hand would be the other option, but that is brittle. The call-log formatting and DeviceFileError::toString probably have the same chaining and still need a look.

For this file I want a test that pins the observable text. It opens an item named "rate %1 of %2" with the call log kept. It then checks that the last HostCall's arguments read literally as the quoted name followed by ", shadow=0, view=7, 0, 0". It also checks that callLine gives "OpenItem(...) -> error 0, " followed by ToolOutput::statusText(S_OK). Finally, a DeviceFileError whose path and message both contain markers must format as "path:3: message" unchanged. The test needs the headers for callLine, DeviceFileError and ToolOutput.